Several places check what kind of window, document, view or update hint they hold before using it: the thumbnail dialog, the document and view code, and a layout test helper. These checks lean on wxWidgets' own class registration. Every one of them should give the correct answer for any class, registered or not, and should treat a null pointer as no match.

Today the thumbnail dialog uses wxDynamicCast in three places. SetChecked uses it to find a wxBitmapToggleButton, BuildControls uses it to turn FindWindow results into wxAnyButton, and ActiveView uses it to get a COrbalonView from the document manager. wxDynamicCast asks wxClassInfo through IsKindOf. It is only as reliable as each target class's registration. If a class such as COrbalonView, COrbalonDoc or COrbalonViewHint does not declare its own class info, the check probably ends up using a base class's info, and the cast could hand back a pointer of the wrong type. Those registrations still need a look.

I am switching to plain dynamic_cast. It uses the compiler's RTTI and needs no registration macros. It returns null for a null input, so the null guards (`if (!button) continue`, the manager check) keep working. This relies on RTTI being enabled in the build, which probably needs checking. The same swap belongs in the document and view code: RefreshMainWindowTitle, View, FindByImage, OnCreate, OnUpdate, RefreshNavigator and MainStatusBar. It also belongs in the layout test helper CollectSqueezed, so the code base stays uniform. A test should pin down that ActiveView returns null when the current view is not a COrbalonView, that OnUpdate with a foreign or null hint falls back to kHintNone, and that FindByImage skips documents of other types.